The keyboard shortcuts screen always shows an "On the page" column in every section's table, even when none of that section's keys belong to a page. On most screens that column is empty on every row, which is clutter and, for screen-reader users, means extra empty cells to get through. The column should appear only for screens that actually have pages.

Today asHtml builds one table per KeyGuideSection. It writes a header row with "Keys", "Reaches" and "On the page", and then emits cell(entry.page) for every entry whether or not it has a value. Most screens have no pages, so every row ends in an empty cell under a heading that means nothing there. I want to decide this per section: if any entry has a non-empty page, keep the column; if none do, drop both the header cell and the row cells. I'll compute that once with std::any_of over section.entries, which needs <algorithm>. Checking per entry would not work, because the header has to match the rows and the columns must stay aligned. A section with pages still shows empty cells for its page-less entries, and that is correct there.

This sits alongside keysOf now merging keys that reach the same target and page into one "X or Y" line and skipping Backtab. The merge compares page, so page-specific lines stay separate, and the column still has something to show where pages exist. A test should render a section with no pages and check that "On the page" is absent and each row has two cells. It should also render a mixed section and check that the column is present, with an empty cell for entries that have no page.